InspectStream looks up and converts the stream's "@SF#" header entry twice, once for the kind and empty flags and once for the object-stream check. It should read the entry a single time while keeping each field's current default-versus-no-default semantics, so the fields cannot drift apart.

Right now InspectStream calls StreamHeaderWord, which probably looks up kHeaderKey and falls back to 0 when it is missing, to fill header, kind and holds_nothing. It then calls bag->Find(kHeaderKey) and ConvertToWord again just to decide is_object_stream. That is two lookups and two conversions of the same entry. It also means the two rules, default 0 versus no default, live in separate blocks and could come to disagree. I plan to call Find once and keep the entry pointer. A missing entry becomes word 0, and a present entry goes through ConvertToWord. Then I derive is_object_stream from the header I already unpacked, requiring entry != nullptr. That guard matters. If the header is absent, the defaulted kind must never count as an object stream, even if kObjectStreamKind unpacks from 0. When the entry exists but fails conversion, all the fields stay at their defaults, just as they do today.

Once this is done, StreamHeaderWord may have no callers left, and it still needs a look. Tests should cover four cases. With no header, kind comes from 0 and is_object_stream is false. With an object-kind header, is_object_stream is true. With some other kind, it is false. With a header that cannot be converted, nothing is set.